In the container view's tokens panel, a user can type "class" as a property name and add it with a value. That writes a second class entry, and its value is then read back as a class. Adding a property named "class" should be refused, leaving the existing class entry untouched. A tooltip should explain why.

Today on_addPropertyButton_clicked takes whatever name is in propertiesComboBox. It returns early only when the name or the value is empty. Otherwise it goes on to convert and store the value. Nothing stops the name "class". The class entry is meant to be written from the class list, so a property of that name adds a second class entry, and on reload its value shows up as a class. I check the name right after the emptiness test, before any value conversion. I report it through the existing showRefusal on the combo box's line edit, with a new translated string, panel_tokens_property_class_refused. That matches how refused keys and limits already explain themselves. Silently dropping the input would leave the user guessing.

The test extends RefusedKeysAndLimitsSayWhy. It first checks that the translation exists, meaning the text is not the raw "panel_" key. It then selects a token that has class "a", types "class" with the value "3", and clicks add. The stored text must still be exactly class="a". The classes list must still hold only "a", and the tooltip must show the refusal text.